The tests reach the keychain and the remote registry through process-wide globals. Each test has to install an in-memory keychain and clear the registry's cache on setup, then undo both on teardown. Tests should own their keychain and registry instead, so no global state leaks between them.

Today EntryScreenTest::SetUp installs a MemorySecureStorage through SecureStorage::setCurrent and calls RemoteRegistry::forgetCache. TearDown clears the cache again and resets the current storage to nullptr. This only works as long as every test remembers the dance. Any test that skips it inherits another test's keychain contents or cached active source. The other fixtures are moving to a keychain and a RemoteRegistry instance that are passed through VaultPersistence parts and the services object: useKeychain, registry(), parts.keychain, parts.registry.active and activeKind. Once that is done, the global setter and the cache reset have nothing left to act on, so this fixture should drop both calls.

Here I rely on the fresh TestServices created each test to carry its own keychain and registry. Probably the default services build a new in-memory keychain, but that still needs checking. A test should pin down that a bookmark or active source written in one test is not visible in the next.